The texts-fit test checks that every language's labels, buttons, tabs and titles fit their widgets at 1280×720 and 960×540. It never sees the notes the lists and the result view show while data loads or after a failure. A translated "loading" or "cannot connect" note that overflows a narrow list, or the card list beside the experiments, goes unnoticed. The test should put each visible list and the result view into these states deliberately, for every language, and measure those notes the same way. Each list must then get its rows back.

Today the test starts a MainWindowEnv for each language code, logs in, resizes the window to kFittingSize and runs cuts.check over the window. It then triggers the other list pages ("actionRecent", "actionReceived", "actionUpload", "actionVideo", "actionTracker") and checks each one. What it measures is whatever happens to be on screen. In a healthy fixture that is a list full of rows and a result view showing a result. The wait and error notes never appear, so their translations are never measured, even though they are exactly the texts that run long and land in narrow places.

I could try to provoke real failures, for instance by cutting the network or stalling the service. That would be slow and flaky, and it would tie the test to timing. A cheaper way is to emit the signals that drive those notes directly. For each visible JSONTableView whose model is a JSONModel, I emit beginLoading(JSONRequest::List) and check the table. Then endLoading(true, error, List) with the translated JSONModel message "Error connect to server. Please check internet connection." and check again. Finally endLoading(false, QString(), List) so the list gets its rows back and later checks see normal content. An empty list shows no note, and only visible tables are touched.

The result view follows the same pattern through DownloadSource from ContentSourceManager. I emit started and downloading(id, 100) for the current experiment id, check the view, then emit finished(id, true, reason) and check again. I skip this part when the view is hidden, there is no download source, or the id is negative. The reason is network wording, so I take it from Qt's own "QHttp" catalogue ("Connection refused") instead of inventing an English string that would never be translated. I call the helper once after the first resize and again after each other list page is triggered, because each page brings its own visible tables.

Every language currently builds its own service inside env.start. Those demo experiments are recalculated each time, and that cost grows as the test does more per language. I hold one LocalService for the whole test case: create it in initTestCase, verify isValid() with its errors as the message, pass it to env.start, and reset it in cleanupTestCase. This probably needs env.start to take a service pointer; I should confirm that signature in the environment header. The header comment also needs a line saying these notes are shown on purpose and measured.

The test should pin down that each note fits in every language at both screen sizes. It should show that a list recovers its rows after the error state, since later pages and checks rely on normal content. The card list is the narrow case. A separate unit test, which makes a narrow ExpLastModel view and shows its label staying within the width, covers wrapping there. The end-to-end check then catches labels, wording and layout that the unit test cannot see.